The grid widget currently repeats a large part of the grid core's interface as one-line pass-throughs: column and fixed counts, cell sizes, line width, colour, the current cell, moving it, the selecting state and the active-control query. That gives two public surfaces for the same behaviour that have to be kept in step, and tests mix the two. I want the widget to keep only what is genuinely Qt-facing, such as cell rectangles as QRect and tab-stop handling. Everything else should be reached through the core accessors, and the tests should read state the same way.

TCustomGrid already exposes its core through Grid(), and the calendar exposes its core through Core(). On top of that, the widget declares about a dozen inline forwarders: ColCount, FixedCols, SetColCount, SetFixedCols, SetFixedRows, CellWidth, CellHeight, SetGridLineWidth, SetColor, CurrentCell, MoveCurrentCell and IsSelecting. Each one simply calls core_. IsActiveControl is the odd one, because it goes to the host-side is_active_control() and not to the core. Every time the core gains or changes a member, the widget header is a second place to touch, and nothing forces the two to agree. The input tests call grid->CurrentCell() in one assertion and grid->Core().Day() in the next, which shows how blurred the line has become.

I could keep the forwarders and just document them, or make TCustomGrid inherit publicly from GridBase so that the names come for free. Keeping them leaves the drift problem in place. Public inheritance would merge the Qt widget and the portable core into one type, which the private GridHost arrangement seems designed to avoid. Dropping the forwarders keeps one authoritative interface and costs callers nothing more than writing Core(). or Grid().

CellRect stays on the widget, because it converts core coordinates into a QRect in client space, and that conversion is the Qt-specific part. It can become an inline to_qrect over core_->CellRect. That means the header includes the Qt canvas header in place of laid_out_texts.h. Before I do that, I need to check whether anything relied on laid_out_texts.h arriving through this header. Once IsActiveControl is gone from the widget, the painting test asks the core instead. I need to confirm that the core's IsActiveControl answers from the host the same way, so the focus-rectangle test keeps its meaning.

In this test file the edits are mechanical, but a few need care. The fixture's change handler reads the current cell to confirm that the layout already follows the new date. I'll fetch the cell from the core once and index the day text with it, rather than calling twice. The read-only test, the blank-cell test, the drag test and the invalid-date test all compare current cells through the core now, including the check that only a new date moves a read-only selection, to {5, 3}. The drag test reads IsSelecting from the core before and after release. The bounds test goes through the core for MoveCurrentCell at column 7 and at -1, and for the fixed-count setters. The exact messages "Fixed row count must be less than row count" and "Grid index out of range" must still match. The bare GridBase test has no Core(), so it uses Grid(). It still expects a size of 320 by 120, a current cell of {1, 1}, and a column count of 0 clamped to 1 with no fixed columns.

The other callers move along with this. The painting tests, the year-window scaling tests and anything else that used CellWidth or SetColor on the widget have to change. I'll search the project for the removed names so that nothing is left calling a forwarder that no longer exists. In the calendar, the separate SetUseCurrentDate wrapper compared dates before and after in order to announce a rename. The core can raise that itself through a held-date notification, so the widget needs no override there either. OnChange can then be wired straight through.

No behaviour should change, so the tests mainly need to keep their existing assertions while going through the core. That pins down that the core alone carries the state the widget used to mirror. The held-date renaming belongs in a core-level test that counts one rename per real date change and none for a repeat.